Today LoadModuleCopy always copies the library into a private temporary folder before loading it, even on the first load at start-up when no earlier copy is mapped. That copy costs time and disk work for nothing. The file itself should be loaded whenever no library of that path is still mapped.

Right now LoadModuleCopy resolves the name the way LoadModule does, with a bare name looked for in the executable's folder first. It then always copies the file into a private temporary folder under a name never used before in this process, loads the copy and deletes it from disk. A library found only by the system's search, or one that cannot be copied, falls back to a plain LoadModule. The copy exists so that a fresh version can be loaded while an older one is still mapped. When nothing of that resolved path is mapped, as at start-up, the copy buys nothing. So I will copy only when a library of that path is still mapped and otherwise load the file in place.

The implementation has to track which resolved paths are currently mapped and clear an entry when the module is unloaded. Otherwise a reload would wrongly skip the copy. Tests should check three things: the first load opens the original file, a second load while the first is still mapped goes through a copy with a fresh name, and a load after unloading goes back to the original file.